Today the "Communications lost" prompt appears at the first time-out after a reply. So a reply that comes a little late or a glitch of a few seconds throws a modal box over the window. A box also comes up in the middle of a reading that will simply be done again once the generator answers, and after the device has hung up, where the question does not fit. The operator should be asked only about a silence that has really lasted, and only once per silence.

Right now HandleCommTimeout logs the time-out and flushes the port. If Silent() is already true it returns; otherwise it stops the status timer and asks the question at once. fSilentSince is set only in the Ignore branch, after the operator has answered, so "silent" really means "already asked and told to go on". Any brief stall therefore costs a prompt. The fix is to split two things: when the silence began, and whether to ask. On the first time-out after a reply I set fSilentSince from QuietSince(), falling back to now, and clear a new fAskedAboutSilence flag. A helper, AskAboutSilence, then decides whether to ask. It says no when the operator was already asked or questions are held, when fPort.DeviceGone(), or while fFlags.CommandsDisabled (a reading runs). Otherwise it asks only once the silence has lasted fQuestionAfterMs, which defaults to kQuestionAfterMs (10000). Ignore now sets fAskedAboutSilence instead of fSilentSince.

Because fSilentSince dates from the last reply, the wait counts from when the generator went quiet, not from when a time-out was noticed. The flag, rather than Silent(), keeps it to one prompt per silence. Tests should check several things. A time-out within the window is logged but not asked about. One past the window asks once, and after Ignore it asks no more. A gone device, a running reading and held questions all stay quiet. SetQuestionAfterMs(0) makes the first time-out ask. I probably also need to check that a whole reply clears fSilentSince, so the next silence starts fresh.